The settings, company and About pages, and the tests that cover them, are hard to read for anyone who does not know Dutch or the program's old shorthand. Fields and types carry names like schaal, monteur, bon, numodd, numnodig, ww, memoBeg, ProForm and KVError, which say little about what they hold. I want these names to describe their meaning in plain English, consistently across the code and tests. Behaviour must not change: the settings file keeps its keys, messages stay word for word, and existing users' settings must still load.

Today the settings page works on a ConfigValues struct whose fields mirror the old INI keys and Dutch words: schaal, monteur, bon, correctie, werk, over, reis, km, btw, prijsinc, maxgebruikt, maxnodig, taal, valuta, afstand, ww and std. Open copies them from s.inst, s.branche and s.mail, and Confirm writes them back. The ranges for the two maxima come from g.bon.numodd and g.bon.numnodig. The company page is ProForm with ProValues and a bedrijf field, the session flag is CloudSyncEnabled, the row plan exposes RemarksRow and NeededPartsRow, and AboutTexts has memoBeg and memoInfo0. Errors are KVError and KVAbort from KVError.h, and headers such as KVGrid.h and KVOpenUrl.h carry a prefix that tells a reader nothing.

The cause is simply that the names were never translated or spelled out. Nothing is broken, but every reader has to decode "numodd" or "ww" before they can follow a test, and "over" or "std" are misleading. So I rename throughout: settings.inst becomes settings.device, branche becomes regional, pro becomes company; the ConfigValues fields become scale, mechanic, ticketCounter, renumberTickets, workRate, overtimeRate, travelRate, distanceRate, vatPercentage, vatIncluded, maxUsedLines, maxNeededLines, language, currency, distanceUnit, password and useMailApp. The ticket counts become g.ticket.usedCount and neededCount. ProForm and ProValues become CompanyForm and CompanyValues with companyName. KVError and KVAbort become UserError and SilentAbort, the latter name saying what it does: the user has already been told, so the caller just unwinds. Headers follow as Errors.h, WebAddress.h and TicketSheet.h.

I could add aliases for the old names to ease the move, but that leaves two spellings of everything and the old ones would linger. A clean rename, done in one go across the core and tests, is simpler to review because the compiler finds every missed spot. I also deliberately do not rename what lives on disk: the INI section and key names ("pro", "bedrijf", "footer1", "cloud", "tls", "ca", "monteur" and so on), the file names kvrn.ini and logokvpro.jpg, and all user-visible message texts stay as they are. Renaming those would make existing users' settings silently disappear.

The edge cases are therefore about the boundary between code names and stored names. The write in Confirm must still map mechanic to the "monteur" key and companyName to "bedrijf", and the sum rule in MaxUsedChanged and MaxNeededChanged must keep comparing against PartsLines exactly as before. The comment on Confirm that names the thrown type should be updated so it does not point at a type that no longer exists. Local test Case fields like numodd or ww can stay; they are just labels in the test tables.

Beyond the form code and its header, the settings store, the session, the row plan, the About texts and every caller that catches KVError or KVAbort need the same renames, and the other test files (the INI and durable-write tests among them) must switch to UserError, SilentAbort, device.mechanic and mailText. I still need to look through the UI layer for uses of the old fields.

The tests should keep asserting the same things under the new names: the maxima ranges per ticket, the at-most-thirteen rule, that Confirm writes exactly the expected main, regional and company keys with their old spellings, that a refused write throws SilentAbort after one message, that a refused logo write throws UserError with "Unable to write to" plus the path, and that the About texts and web-address checks are unchanged. Passing them unchanged in content is the proof the rename altered no behaviour.